The view tests can check that rows don't end short, but nothing checks that the text the view actually shows is wrapped and placed the way the complete line would be. If the view lays out only part of a long line, the row breaks or the horizontal position of characters can drift from what laying out the full line gives, and today that goes unnoticed. I want tests to be able to assert that every visible row starts, ends and places each character exactly where a layout of the complete line at the same font and width would.

The existing helpers in this file look at rows one at a time. `rows_that_end_short` reports a row that could have taken the next word but didn't. That catches one kind of wrapping mistake, but it has no reference to compare against. A row can break in a different place than the full line would, or a glyph can sit a few pixels off because shaping lost context at a cut, and that check still passes. For a view that holds only part of a line, the honest ground truth is the full line laid out independently.

So I want a test object built from the full line, the font and the width. It owns a `QTextLayout` wrapped row by row at that width. The wrap mode has to be `WrapAtWordBoundaryOrAnywhere`, and the direction comes from `isRightToLeft`. Leading is included on each row. I still need to confirm these options match what the view's document uses, otherwise the comparison is meaningless. A second `QPlainTextEdit` holding the whole text would also work as a reference, but it drags in scrolling and viewport state. A bare layout is smaller and deterministic.

The comparison walks the view's document from the position under the viewport's top-left corner. It calls `ensureBlockLayout` on each block so the rows exist, and maps each row's start and end through `held_offset`, which I take to translate a document position into an offset in the full line. For each row it checks that the reference layout has a row starting at exactly that offset with the same length. If so, it compares `cursorToX` character by character within a tolerance of 0.5, since sums of glyph advances can round differently. It stops at the first mismatching character in a row, so one shift doesn't flood the output. Rows that end at or before the first visible position and start before it are skipped. The walk returns once a row reaches the position under the bottom edge of the viewport, so only what is visible gets judged.

I also want a clear fault when the view's first visible block is invalid. `firstVisibleBlock` is protected, and I reach it through a member pointer taken via a local subclass rather than widening the view's interface for tests. The cast to `QPlainTextDocumentLayout` is assumed to succeed, which should hold for a plain text edit.

The header needs declarations for the new object and the top-block accessor, including the `unique_ptr` member. Tests should then show two things. First, for a long line scrolled to various positions and widths, and including right-to-left text, `faults_in` comes back empty. Second, a reference built at a different width does report row faults, so the check isn't vacuous.